The CSV export now carries a "qc" column, but from the command line `tarnelpro-cli export` always judges records by default quality limits. A survey run with its own limits, such as a different Q max or current and voltage floors, gets a qc column that disagrees with what the instrument flagged during the run and with what `tarnelpro-cli qc --config` reports for the same file. Export should accept `--config FILE.ini` and judge records by the limits that file sets. A missing or unreadable configuration file should stop the export with a clear message and not quietly fall back to defaults.

Right now RunExportCommand parses `--format`, `-o`, `--ip`, `--overwrite` and `--line`, then calls ExportDataFile with the input, format, output path, overwrite flag and TExportOptions. The exporter now builds a TQualityControl from a TExportQuality to fill the qc column, and for unified formats an err column when an error model fits. The CLI has no way to pass anything but a default TExportQuality, so every export is judged by default settings, whatever the survey was run with.

The `qc` command already reads its limits through TConfigFile::Read and TQualitySettings::FromConfig, so the acquisition parameters and the [Quality] floors are read the way the run reads them. I will use the same two calls here and not write a second INI parser, because two parsers would drift apart and the export's qc column would then disagree with `qc`. `--config` joins the options that take a value, so a bare `--config` at the end goes to the usage path and exits with code 2. A path that is not a regular file, or one that TConfigFile::Read rejects, prints the path with the reader's error, or "no such configuration file" when the reader gives no text, and exits with code 1, as `qc` does. I also add `[--config FILE.ini]` to the usage line.

Only Settings is filled from the config. The bad-electrode list that `qc` and the shell take from the resistance table beside the data file is not set here. Whether ExportDataFile fills it in from that table still needs a look. If it does not, the export's qc column may still differ from `qc` for files that have a resistance check. Without `--config`, export keeps its default-constructed settings. I need to confirm that these match what FromConfig gives for empty values.

Tests should check three things. First, that `--config` with non-default [Quality] values changes the qc column of a CSV export the same way `qc --config` changes its counts. Second, that a missing file and a malformed file each exit with 1 and leave no output. Third, that `--config` with no value exits with 2 and shows the usage text.